After a move or create that places a ticket or list among its siblings is confirmed, the board the driver shows can stay out of step with the service. The service may number the renumbered siblings differently, because it keeps gaps another writer left. A snapshot merged while the send was in flight may also have held a row newer than the change, and the confirmation then writes over it. The driver should notice when a confirmation leaves the order or rows uncertain and settle the board again on its own, without hammering the service while realtime is busy.

Today the driver sends the outbox head and clears heard_while_sending_ when a send starts. When the answer arrives, it hands the rows heard meanwhile to the engine's confirm, which returns nothing. So the driver never learns that a placement renumbered siblings the service never told of. It also never learns that a fetch landed during the send, or that another writer added or removed siblings of the same parent while the change was in flight. In each case the view can quietly keep an order or a row the service does not have, and nothing refetches until something unrelated happens.

My plan is to have confirm return a sync::ConfirmNote that names the placement's table and parent, the unconfirmed sibling ids and whether a heard row was laid over a confirmed one. The driver keeps its own per-send flags next to heard_while_sending_: fetched_while_sending_ and reshaped_while_sending_, which holds table and parent pairs. Both reset in start_send, the same as heard_while_sending_. note_settled combines the note with whether the placement's siblings were reshaped during the send. What it does not settle right away goes into a Watch: for placement_watch (10 seconds) after the confirmation, service rows arriving through apply_rows can strike ids off the unconfirmed set. apply_rows needs now so it can compare against the watch's until. If doubt remains, recheck arms recheck_at_, and start_recheck in end_turn fires the fetch once nothing is unsent and realtime has been still for recheck_quiet (1 second). recheck_at_ also has to join next_deadline. I prefer this to fetching straight after every confirmation, because that would cost a fetch per drag and race with the very rows still arriving. Waiting for quiet lets realtime settle most cases for free.

Edge cases: the watch has to expire even if rows never arrive, and a new placement replaces the old watch. A recheck must not start while a send or fetch is pending. Tests should pin down that a confirmed move whose siblings are all told of by later rows triggers no fetch. They should also pin down that a fetch merged mid-send, or a sibling added by another writer mid-send, leads to exactly one fetch once the board has been quiet long enough.